The capture journal code calls POSIX file functions directly: open, flock, ftruncate, pwrite, fdatasync, close, unlink, and a directory fsync. That ties the journal writer, the capture journal and the journal reader to Unix headers. We want this journalling to build and behave the same on a platform without those calls, such as Windows. Crash-safe capture, the exclusive lock against a second running capture, truncation back to whole frames, and periodic syncing all have to keep working. Each of these three places should keep its current behaviour and its current error messages.

Today the journal writer opens its file with open using O_RDWR | O_CREAT | O_CLOEXEC, takes an exclusive non-blocking flock, and empties the file with ftruncate. It writes frames with pwrite at the offset good_ + done. On a failed write it uses ftruncate to cut back to good_, it syncs with fdatasync, and it makes a new name durable with a local SyncFolderOf that opens the parent folder O_DIRECTORY and fsyncs it. Rotation renames the live file to PreviousPath(). DropPrevious unlinks that file. CaptureJournal::Adopt and JournalInUse in the reader use the same open/flock/close pattern. RemoveJournalFile unlinks. All three files include fcntl.h, sys/file.h and unistd.h. They compile only where POSIX is available.

The cause is simply that no seam exists. I could sprinkle #ifdef _WIN32 branches through each file, but the same open-lock-close sequence already appears three times. The branches would multiply, and the writer's logic would be buried under them. So I am putting the platform calls behind one small module of free functions, core/journal_file.h, in a journal_file namespace. It provides Open(path, writable), TryLock(fd, exclusive) returning a LockResult, Truncate, WriteAt, SyncData, SyncFolderOf and Close. It keeps int handles so that fd_, previousFd_ and adoptedFd_ keep their types and their -1 sentinel. rename and unlink have portable equivalents in <cstdio>, so I will use std::rename and std::remove rather than wrapping them.

TryLock returns an enum rather than a bool because JournalInUse needs to tell a lock that is held by someone else from any other failure. Today it tests flock(LOCK_SH|LOCK_NB) failing with errno == EWOULDBLOCK. With the new function it checks for LockResult::Busy. The writer and Adopt only care whether the lock was Taken. WriteAt returns long long instead of ssize_t, so the signature doesn't leak POSIX types. The loop still relies on errno for EINTR and for the failure reason, so the implementations must set errno on failure, including on Windows where the native error has to be mapped. Open(path, false) must stay read-only, because Adopt and JournalInUse open the file for reading only today. SyncFolderOf was best effort and silently returned when the folder wouldn't open. That should stay, and on Windows it can probably be a no-op.

There are edge cases. Renaming a file that is open, and removing the previous file while previousFd_ still holds it, both work on POSIX. On Windows they depend on the file having been opened with delete sharing, so the Open implementation needs that. RemoveJournalFile still treats ENOENT as success. std::remove is not guaranteed by the standard to set errno, though the common C libraries do, and this is worth a look. Reason() still formats with std::strerror(errorNumber), so error text stays the same on POSIX.

Other callers beyond these three still need a check for direct flock or unlink uses, and the build needs the new source file. Callers of jf::Close must keep resetting their handles to -1, as they do now.

Tests should pin down a few things. A second writer on the same path fails with "in use by another running capture". JournalInUse is true while a writer holds the file and false after Finish. A write failure truncates back to whole frames so that the reader recovers every frame before it. Rotation leaves a readable previous file that DropPrevious removes. Remove deletes the journal and tolerates a missing file.